The bill lookup used during "物料展開" takes a caching switch that only the benchmark ever turns off. That puts a second, uncached way of reading products and bills inside the program itself. The uncached way should live in the benchmark, and the program should have one behaviour. Within a command, every code should get the same answer every time.

Number columns need a fix too. A null value must still count as missing, and so must a column whose text is not a number, so that a column of another type cannot break the read or give a wrong value.

Today BillLookup is built from the reading connection plus a cache flag. It keeps a reference to the connection and holds the product and bill statements behind unique_ptr. A private ReadBill turns the bill statement's rows into BillLine values. With cache_ off, every question prepares a fresh statement. OptionalFloat reads a db::Field as a float and keeps null as null. RequisitionEngine has a data::Field overload of the same name, which makes the two easy to confuse.

I am dropping the flag. BillLookup gets an explicit single-argument constructor and owns its two db::Query members directly. Each is prepared once per command, and the hashes always remember answers. The expansion builds a bill it meets again from the first answer, so the header should say that answers are stable within a command. The benchmark's case (b) becomes its own BillSource that prepares a statement for every question. To do that it needs the row-reading logic, so ReadBill becomes a public free function, ReadBillLines(query, prodId). The benchmark can then share that function instead of copying it. Every caller that passes the flag today, probably in RequisitionEngine, still needs a look.

OptionalFloat becomes ColumnNumber. It reads the column through its text, and both null and text that does not parse count as missing. ReadProduct's FloatOr calls then fall back to 0 for those cases. The engine's overload becomes ListNumber, so the two names stop clashing. Tests should check ColumnNumber on null, on non-numeric text and on ordinary numbers. They should also check that repeated Product/Bill calls for one code run one statement and return identical lines. Finally, ReadBillLines should give the same lines whether it is called from the lookup or from a freshly prepared query.